The raw-value list for DiaryRepositoryFaultPoint is wrapped inconsistently with the formatter's line-filling style: the restore fault points spill onto a separate line even though room remains earlier. Reflow the argument list to match the project's formatting, so formatter checks pass and the list is easier to scan.

The VELMORA_RAW_VALUES invocation for DiaryRepositoryFaultPoint lists its string raw values across several continuation lines. Currently "afterMigrationAdoption" and "afterMigrationFinalReopen" sit alone on one line, and the four restore values then spread over two more lines. That looks like a line break left behind from hand editing rather than the formatter's fill behaviour, which packs arguments until the column limit. I pull "beforeRestoreQuarantine" up onto the migration line and put the remaining three restore values on the final line with the closing parenthesis and semicolon.

This is whitespace only. The order and spelling of every string stays the same, so the mapping between enum cases and raw values doesn't move, and nothing persisted or compared by name changes. I'm not rewriting the macro or reordering entries because that would carry real risk. The check worth running is that the file now compiles cleanly and that the formatter leaves it unchanged.